While the value prompt or the Edit Vector dialog is open, the vector table can still act on commands: Insert, Delete or Edit on its rows, including a second Edit Vector dialog over the first. This lets the frame's points change under a dialog that is about to write back to them. Those table actions should do nothing until the open dialog is closed.

Right now InsertVector, DeleteSelectedVectors and EditVector in the vector table guard only against a missing vectorList. OnCommand routes CMD_TABLE_DELETE, CMD_TABLE_INSERT and CMD_TABLE_EDIT straight to them. The dialogs are modal to their owner, but the table window probably still gets commands while one is up, for example from accelerators or from another top-level window. In that case workingFrame can be truncated or shifted while EditVector's dialog still holds a row index and plans to write values back to it. The prompts and RunEditVectorDialog are moving onto a shared RunModalDialog wrapper that knows when a dialog is up. Here I add ModalDialogOpen() to OnCommand, and to each of the three entry points as well, because they are exported and can be reached other ways. The frame table and DispatchCommand get matching guards.

The main edge case is reentrance. EditVector is exactly what opens the dialog, so it has to bail out if a dialog is already open, or a second one could stack on top. A test should open the Edit Vector dialog, send CMD_TABLE_INSERT, CMD_TABLE_DELETE and CMD_TABLE_EDIT to the table window, and check that workingFrame.count and the row contents stay unchanged and that no second dialog appears. After the dialog closes, the same commands should work again.